The settings dialog is frameless and only asks for a translucent background. Where the platform cannot draw see-through windows, its corners show an opaque box around the rounded panel instead of the rounded shape. It should get the same rounded-corner treatment as the notice popup, so every dialog looks the same.

SettingDialog sets Qt::WA_TranslucentBackground itself after going frameless. That only works when windows can be see-through. NoticePopup already calls WindowShape::roundOff on its frame. roundOff sets the translucent attribute when canBeSeeThrough() is true, and otherwise paints the window in the under colour and masks it to a rounded outline of the panel. So I route the settings dialog through roundOff too, with ui->frame as the panel. The radius has to match the frame's style sheet, and NoticePopup keeps that value as a private kCornerRadius. I lift it into WindowShape as a shared panel-radius constant so both dialogs use one number.

The fallback currently sets the window's palette. The settings dialog probably carries a style sheet, and a style sheet overrides the palette. So the fallback should append a background rule for the window's object name to its own style sheet, and do it only once, since roundOff runs again on resize.

The mask follows the panel's geometry, so the dialog may also need a resize hook like NoticePopup's. That still needs a look.

A test could render the dialog and check that its interior pixels are opaque.